When the crash kit reports that the previous run crashed, the analytics kit records the crash under the metadata of whichever copy of the program started most recently. If other copies have started since, the crash gets the wrong session's metadata. Crashes should be recorded under the crashed run's own metadata.

Today the `logPreviousSessionCrashedOnDate` operation in `TRNPlurioOperations` takes only the report's creation date. Quellix forwards just that date, and Plurio builds a `PLRCrashEvent` and hands it to the controller. Nothing says which run crashed, so the controller can only use its current crash metadata, which belongs to the latest start. The report already knows its run through `report->identifier()`, so I will pass that along. I'm adding it as a second parameter of the operation, an optional string, because a report may not say which run it came from. I'm not adding a separate call. Keeping it optional lets the controller fall back to the old behaviour when the identifier is none.

The operation's signature changes, so every assignment to it has to change with it. That means Plurio's `kitClass`, Quellix's caller, and the recording test double. `Plurio::logPreviousSessionCrashedOnDate` gains a defaulted parameter and passes it on to `logCrashEvent`. A test should write per-run crash metadata for a named run, call the operation with that name, and check that exactly one crash body is headed by that run's `session_id`.